When a folder is passed to the texture catalogue with a slash at its end, such as "maps/world/", its button comes out with no name, because the name is taken from the part after the last slash. A deep-zoom folder given that way, which is a natural way to type a folder path, is then impossible to pick out by eye. Buttons should show the folder's own name ("world") whether or not the path ends in a slash. File names like "page.dzi" or "photo.jpg" should keep showing as they do now.

The TextureCatalogue constructor copies the given paths into fileNames and builds each label from std::filesystem::path(file).filename().string(). For a path that ends in a separator, filename() is empty, so "maps/world/" produces an empty label. The fix is to drop the trailing slashes before asking for the filename. I would rather not switch to parent_path() or lexically_normal(), because those change the meaning for ordinary file paths or need extra checks. Trimming the slashes leaves every path without one exactly as it is now.

I loop over the files by value so I can trim a local copy. fileNames is still assigned from the untouched vector first, so the paths the loaders open stay exactly as the caller gave them. Only the labels change. The loop strips every trailing slash, so "world//" also gives "world". It stops once the string is down to one character, so a bare "/" is not emptied to "". Its label is still whatever filename() makes of it, which is probably empty, and that case is unchanged.

A new test constructs a catalogue from a folder with a trailing slash, a .dzi path inside a folder and a plain file name. It expects the labels "world", "page.dzi" and "photo.jpg", which pins both the fix and the unchanged behaviour for files. While I am in this test file, I also add a 2^30 by 2^30 square to the deep-picture budget test's list of sizes, so the window and atlas bounds are checked for very large pyramids as well.